When a drive's type has not arrived yet, the Channels page of the oscilloscope settings sheet cannot list that drive's signals. The page should still open at once. While the type is missing, it should say plainly that the signals are being read and leave nothing selected. When the type arrives, it should fill in the signals by itself and select the one the channel already had. Edits made to other fields in the meantime, and pressing OK, must not lose the channel's signal.

The signal list for a drive depends on its type, which the page gets through the conversion parameter with id 6 from GetConversionParameter. That call can return false when the type is not known yet. The page probably builds its register combo only once, when a channel is selected. If the type is missing at that moment, the list stays empty or wrong. Then any write-back, such as picking a new width, can overwrite the channel's QvxSourceIndex with "no selection".

My plan is to have the page register with WatchConversionParameter for id 6 when the type is unknown. Meanwhile it shows a placeholder entry in IDC_SSC_REGISTER with no current selection. I'd rather do this than block until the type comes or refuse to open the page, because the user should be able to work on the other fields right away. The placeholder text becomes a named constant on CScopeSettingsChannelsPpg so the test can check it. OnGlobalParameterChanged arrives on the table's thread, not the UI thread. So the page must only post a message to itself and rebuild the list in the UI thread, restoring the selection from the channel's stored QvxSourceIndex. When the page goes away it must call StopWatching, so no notification reaches a destroyed window.

The key edge case is a write-back while the placeholder is shown. With no valid register selected, the write-back has to keep the stored source index rather than clear it. The test covers this. It sets QvxSourceIndex to 2 with the type unknown and checks for two entries, the last being the placeholder, with selection -1. It then changes the width, makes the type arrive from another thread, and pumps messages until the list grows. Finally it expects a real last entry and selection 2, and after OK the source still has index 2.